Backups of the store happen only as a copy under a given name. Nothing makes a backup each time the app launches. Wanted: every launch clears leftovers from runs that were killed midway, writes a new backup under the generated name, and prunes old backups by the retention rule. The copies must survive a crash so users always have a recent, intact backup.

The header already declares generatedBackupName, which gives "Vantalo_" plus the local time and ".sqlite". It also declares a copy routine that backs the store up through SQLite into a named file. That routine skips the copy when there is no store, and also when a file of that name already exists. What is missing is one entry point the app can call at launch. It should remove partial files left by killed runs, make the new backup under the generated name, and then apply a RetentionRule. I plan to declare createLaunchBackup taking the store path, the folder, the current Date, the rule and a Logger, and returning a bool. RetentionRule only needs a forward declaration here, since it is passed by reference. Its definition probably lives in another header, which I still need to check.

I also want helpers that sit below SQLite. copyFileDurably writes a file's bytes into a new file, refusing to overwrite an existing one, and syncs it. syncFolder flushes the directory entry so the rename or new file holds up after a crash. Tests should check the following. Leftovers are removed. An existing target is never overwritten. No store means no backup and a false return. Retention runs only after the new backup exists.